The live display widget with a control panel has no test coverage for its layout geometry, which is meant to follow the global window ratio. Nothing checks that the side panel and right column keep their fixed width, that the outer row margins and caption height scale, or that the save and cancel buttons keep their size, teal rounded style, icon and "SAVE"/"CANCEL" captions. A change to the scaling or button styling could break the small-screen layout and no test would fail. I want tests that pin these sizes at both the design ratio and a reduced ratio.

The test class covers whether a new view is live, the freeze table and frame dropping, but not the geometry of `LmDisplayWidget` built with a control panel. From the test's point of view, the widget reads `g_windowRatio` at construction to scale its dimensions. So what the test can check is the state right after construction. I set the ratio, build the widget, and restore the ratio to 1.0 straight away so later tests are not affected.

I add a data-driven test with two rows. "design size" uses 1.0 and "small screen" uses 0.75. I compute expected values with a lambda that truncates `n * ratio` to int. That should match how the widget scales, but I still need to confirm that it truncates the same way and does not round. At 0.75 some values, such as 135 and 45, come out fractional, so the truncation rule matters.

The structure I expect is a top-level layout with three items. Items 0 and 2 are widgets, the side panel and the right column, and item 1 is a nested layout. Both outer widgets should be fixed at 330 scaled, min equal to max, and the row margins should be 10 scaled on every side. `captionLabel` should be capped at 30 scaled in height. `saveBtn` and `cancelBtn` should both be fixed at 135×45 scaled. They should carry the exact stylesheet with background rgb(3, 161, 169) and a 5px radius, and each button's parent container should be capped at 45 scaled in height. The captions are child `QLabel`s, not button text. So I collect non-empty label texts from both buttons and expect exactly "SAVE" then "CANCEL". I also check that the save button's first label child references `:/images/main/ok.svg` in its stylesheet.

The test needs `<QLayout>` for `layout()` and `itemAt()`. It reaches members like `captionLabel`, `saveBtn` and `cancelBtn` directly, like the existing tests reach `ctrlPanel` and `view`, so those members probably need to be accessible to the test already. If any of these values are not yet applied through the ratio, the widget code has to change to match before the small-screen row passes.